The table view's deal and play handlers each carry their own private byte offsets for the server's deal and played frames. Several other places do the same: the dispatcher reading the round state, the chat queue, the tests and the benchmark. The deal code also hand-rolls the "hand started" notification to the lobby. The same frame layout is written out again in many places, so it can drift. I want one shared description of each frame's layout, used by readers and test builders alike.

Today ShowDealtHand's helper StoreOwnCards reads the card count at a private kDealCountOffset of 8 and each card at kDealCardsOffset plus four times the index. PostHandStarted skips posting when g_sLobbyTitle is blank. Otherwise it finds the lobby through platform::LobbyLink and posts the raw message 0x467. ShowPlay has its own offsets (17 for the count, 18 for the type, 20 for cards), and the dispatcher has its own 13 for the round state. The test helpers repeat the deal and play numbers by hand through FrameBuilder. A shift in the frame layout would need every copy changed in step, and nothing would catch a mismatch.

I'll move all readers to the named offsets in the shared server_messages header: wire::deal::kCardCount and CardOffset(i), and the wire::played counterparts. The test and benchmark frames will come from BuildDeal and BuildPlayed, so builder and reader share one definition and cannot disagree. The chat code can drop its kChatKindOffset alias and use wire::chat::kKind and kText directly. The lobby post moves to services::PostToLobby with LobbyHandStarted. I still need to check that it keeps the empty-title guard and that the services code sends the same message value. The CheckIndex bound on dealt cards stays as it is. The tests should prove that a built deal frame fills the own hand with exactly its cards, and that an out-of-range count patched at kCardCount still throws before any state changes.